Today `export --output FILE` silently replaces whatever is at FILE. That can even be the book being exported, or any unrelated file the user mistyped. The wanted behaviour: export refuses to overwrite an existing file unless the user passes `--force`, and never writes over the book itself. Failures to write are reported clearly. Output without `--output` still goes to standard output.

Right now runExport reads the `output` option into a plain QString. After rendering the CSV, it calls writeFile when the string is non-empty and writeOut otherwise. writeFile uses a QSaveFile, so it writes atomically, but it never checks whether the target already exists or is the book named as positional 0. That is how a slip of the command line can clobber data. The print command has the same gap with `--pdf`, so I want one shared output helper rather than a check inside export alone. The old writeOut and writeFile in texttable go away. Standard-output writing probably moves into that shared header too, so export includes it.

In export I register the common force option and build an optional OutputFile from the path, the book path and whether `--force` is set. I build it before the book is opened, so a refused target probably fails before any work is done. The helper takes bytes, so I pass `csv.toUtf8()`. Tests should pin down four things: an existing file is refused without `--force` and left unchanged; `--force` replaces it; naming the book as the output is refused; and plain standard output is unchanged.